The tile server datasource and the legacy tile series singleton each keep their own private copy of the logic that turns an Info-dictionary host key into a base URL. The copies are identical today, but any fix or change to URL building has to be made in both places and can drift. I want one shared place that both use, with behaviour unchanged for each key.

Right now QOVTileServerDatasource's constructor and QOVTileSeries::sharedInstance both call a file-local baseUrlForInfoKey. It reads the string from platform::Bundle::main() for the given key and returns an empty string when the host is missing. Otherwise it prefixes "http://". Because both anonymous-namespace helpers are byte-for-byte the same, the real problem is duplication. The behaviour itself is fine. I'll move the logic into a shared helper, tileHostURLForInfoKey, declared in app/maps/datasource/TileHostURL.h. I'll drop the local helpers and the Bundle include from both files. The legacy series code already depends on app/legacymaps, so pointing it at a maps/datasource header is an acceptable direction, though the build setup probably needs checking.

The helper must keep the exact contract. An empty or absent key yields an empty string, not a bare "http://", because callers likely treat an empty base URL as "not configured". It also keeps the plain "http://" scheme with no added trailing slash. The new header and source file need adding to the build. A small test should pin three cases: a missing key gives an empty result, an empty value gives an empty result, and a set host gives "http://" followed by that host.